When an import finds books that are already on the device, the "Add it again?" question appears while the app holds the device's sync lock. The device stays blocked for as long as the user takes to answer. Those questions should all be settled before the lock is taken, and every book should still get its own progress step, skipped ones included.

Two other problems need fixing. Books dropped while a list that cannot take them is shown end up in "Custom Books", but the window keeps showing the old list. It should switch to "Custom Books". Also, the export's closing notice should no longer be a question the user has to answer.

Today `importBooks` decides about duplicates inside the per-book callback of `batch.run`. It calls `importAgain(paths[i], skipDuplicates)` for each path, and a `skipDuplicates` flag remembers a "Skip All" answer. That callback runs after the batch has taken the sync lock. So every duplicate question blocks the worker with the device locked, and the device waits on a modal box. The fix is to move the decision out of the locked section but keep it next to the device. I plan a `beforeLock` hook on the batch that receives the `userDataIphone` and fills a per-path `skipped` vector. The per-book callback then only reads that vector and returns `makeSkipped(..., "already on the device")` for the books marked to skip. Marked books still pass through `onItemDone`, so the progress reports keep one step per book.

The other obvious route is to release the lock around each question and take it again. That adds extra lock and notification handshakes and leaves the catalogue open to change between books. Asking everything up front is simpler and lets the device see one clean session. One edge case matters: a book can duplicate another book in the same import, not only one already on the device. In my test, "beta copy.epub" has the same content as "beta.epub". So the check before the lock has to account for the books earlier in the list, not just the catalogue.

The test needs a way to see the lock from the question hook. I will probe it with `flock(LOCK_EX | LOCK_NB)` on the device's `kSyncLockFile`. A missing file counts as not held. Closing the descriptor drops any lock the probe itself got. flock conflicts between separate open descriptions, so this works inside the same process. The test imports Alpha first, then imports Alpha, Beta and the Beta copy, answering Skip and then Add Again. It should check four things. Both questions, with their exact text, were asked with the lock free. The progress reports after the start are "0", "33", "66". The catalogue reads Alpha, Beta, Beta. The last notification is `kSyncDidFinish` and nobody holds the lock afterwards.

For drops, the window currently just calls `reloadiPodNotification()` after an import. If the current node is not `isSelectepubnodecanadd()`, I want to call `selectCustomBooks()` instead, and fall back to a reload only if that selection fails. The new test drops a book with "iTunes Books" shown and again with the device row shown. Both times it waits until the shown list can take books and has the new row. It then checks that the table is visible, the row title is right and the add button is enabled.

The export's closing notice is moving to a message line in the window, so it is no longer a question. The replace test here has been counting it. Its question count drops to one, and the replace question is now at index 0.

The delete test with no highlighted row also changes. After "YES" it should wait for the transfer to end. It should then see exactly `kSyncWillStart`, `kSyncLockRequest`, `kSyncDidStart` and `kSyncDidFinish` posted since the delete began. It should also confirm that the catalogue bytes are unchanged. That pins down that even an empty delete takes the lock and gives it back without touching anything. Whether the current delete path already behaves this way still needs a look when I run it.